Databases made before pending assignment-log writes existed have no table to hold them, so those writes have nowhere to go on older files. The database upgrade should add the missing table, and its index, to any database that lacks it, without touching existing data.

The upgrade test already covers an up-to-date database, one missing its indexes, and one with an address recorded twice. After upgrading, it checks that sqlite_master holds 15 indexes and that 21 columns were added. It also checks that existing rows remain and that a second run changes nothing. The schema now gains AssignLogPending, which probably backs the pending-writes work elsewhere. A database created earlier will not have that table, so the upgrade has to create it. It should not assume the table exists. The upgrade also seems to bring one more index, probably on that table, so every upgraded database should end up with 16 indexes.

The creation should follow the existing pattern of guarded, idempotent statements, such as create-if-missing for both the table and its index. That keeps an up-to-date database unchanged and makes a repeated run a no-op. I'll add a test row that drops only AssignLogPending, keeping the status marker. That checks the upgrade detects a missing table by itself. I'll also raise the expected index count to 16 for every row.